Skin choices made in the window are lost on restart. After "next skin" (S) or dropping an image, the next start shows the old skin, and "next skin" starts again from the beginning of the skins folder. The next start should show the skin last used and continue stepping from where it stopped.

Shutdown already writes skinSlot_ to the settings store and to the player options, and writes slot 7's file when that slot is current. The controller only holds those values from startup, though. The window changes skins through its skins object and never reports back, so shutdown stores stale values. The position of "next skin" in the folder is not kept at all. Shutdown writes a string option through options_ directly, so it probably fails when there is no player. I will give the string case a WritePlayerOption overload that falls back to the store, matching the int version.

I will give the controller SetSkinState(slot, index, files) and have the window call it after every skin command and after a dropped file. I am choosing to have the window push its state over having the controller query the skins object, because that keeps the controller free of window types. A slot outside 1..SKIN_SLOT_COUNT means the skin failed to load. In that case only the index updates, and the slot and files that are still shown stay current. At startup the window seeds the skins object from SkinIndex(). The store should be read and written under "skinNdx". Tests need to cover slot 7 surviving a restart, the failed-load case keeping the previous slot and files, an index of -1 not being stored, and, in the window, a second S press stepping on from the remembered place.